On a busy machine, calls sometimes go silent or drop audio. The audio device thread and the media I/O thread that feeds the speaker run at normal scheduling priority. Their buffers hold only tens of milliseconds, so other work easily delays them long enough to play silence. Audio threads should get real-time priority where the system allows it. That priority must stay below the sound server's, and nothing should change where it is not allowed.

Right now `run_device_thread` opens the host and its streams on a plain `std::thread`. The media I/O thread runs `context.run()` at whatever priority it was created with. That is normal scheduling, so nothing protects these threads when the machine is loaded. The speaker's queue is only a few frames deep, so a late media thread or device thread means audible silence. My plan is one shared function that sets the calling thread to SCHED_RR with `pthread_setschedparam` on `pthread_self()`. It uses priority 3, below the 5 that PulseAudio and PipeWire take through rtkit, so we never preempt the sound server. On success it logs the thread role and priority. On failure it logs the `strerror` text and returns false, leaving the thread unchanged. Failure is the normal case without root or an rtprio allowance, so I log it at info, not as an error, and callers just discard the result.

Placement matters. On Linux new pthreads inherit the creator's policy by default, so in `run_device_thread` the raise has to come before `start_streams`. That way the audio system's own callback threads inherit it. The media thread raises itself right after naming itself. The test should run in a fresh thread. If the raise succeeds, it checks SCHED_RR, a priority above 0 and below 5, and that a thread started afterwards is also SCHED_RR. Otherwise it checks that both stay SCHED_OTHER. Under euid 0 the raise must succeed.